On the text page, choosing the preview or embossing Braille display does not check whether the Braille font that display needs is installed. It treats every font as ready, and the export and view-font buttons stay hidden. The display should check its font for real. When the user changed the display, it should offer to install a missing font. The two buttons should let the user save the font to a folder of their choosing and open the folder where it was installed. Without this, Braille results may show in the wrong font and the user has no help getting the right one.

Today the page holds a replaceable check, `fontsReady`, and a `setFontsReadyCheck` setter. By default the check answers true for any list of fonts. `maj_selon_polices` calls it with a silent flag taken from `globales_generiques::Changement_interne`. It also hides `bt_export` and `bt_voir` unconditionally, so the buttons never appear. The hook was only a placeholder until the font window existed. Now `w_polices` provides the real checks, so I drop the hook and call the window directly. The silent start-up check, `verifie_polices_au_lancement`, applies while the program is changing its own controls. Otherwise `verifie_exporte_installe_polices` runs, installing into the program's own sub-folder. I am not keeping the injectable function for tests. Tests can instead install a fake `FontSystem` that reports both Braille fonts as installed.

The pieces of `maj_selon_polices` that hide the buttons and redraw the self-training walk move into their own method, `cache_boutons_police`. The matrix row uses it, and so does the path where the check fails. On the accepted path the buttons are shown. The view button's visibility should probably depend on whether an installed copy of the font can be found. I add `bt_export_Action` and `bt_voir_Action` and connect them to the buttons' clicks. A failed check still falls back to the last display whose font passed. The old test that drove the fallback through the injected check goes away. The page tests need the fake font system so that nothing asks. The look test now installs the font through the page, answering "Installer".